When a request has to wait out an interlock's dead time, the command client on the control socket can time out before the answer arrives. The same is true when a later request replaces the one that is waiting. The client should be told how long to wait. It should also get a distinct "cancelled" answer, so it can exit with its own code and not report a timeout or a generic refusal.

This protocol file maps reply outcomes to end words through kEndWords: "ok", "error" and "unsaved". parseReplyEnd reads them back. A request that sits out an interlock's dead time, and is then superseded, has no word to end with. Reply is also gaining a Cancelled outcome, so I am adding a "cancelled" end word. Because it goes in the same table, parseReplyEnd handles it with no extra branch.

The client's read timeout is fixed. So the server needs to tell it how long the wait will be before the final answer comes. I'm adding a separate "wait\t<ms>\n" line. waitLine formats it and parseWaitLine reads it. The number is parsed with digitsValue from commands/parse.h, so a malformed or non-numeric value gives nullopt and is not misread. Such a line then falls through to be treated as data or an end line.

The client adds this wait, capped at a hundred times its base timeout, to its base timeout. The server has to send the wait line before it answers asynchronously. Tests should cover round-tripping waitLine and parseWaitLine, rejecting "wait\t" with junk after it, and parsing "cancelled\t<reason>".